Every message kestrin-cli writes to standard error is still headed by the GUI dialog's caption: "Checksum: Error open file …", "File encoding: …", "Decoding file: …". Each command uses a different wording, names sit in different places, and an empty name just disappears. The wanted form is the GNU one, so scripts and users can read errors the same way they read coreutils: "kestrin-cli: NAME: what failed: reason", with awkward names quoted. `--version` should also print GNU's block (name, package, version, copyright, licence, warranty) so help2man can build a man page from it.

Today the CLI tests pin the old shapes. A checksum that cannot open a file gives "Checksum: Error open file missing: No such file or directory". Encoding gives "File encoding: Error open file : …", which loses the empty name. A failed write gives "File encoding: Error write file f: crcopy_f: File too large", which names both the source and the copy. Refusals end with the path after a colon, as in "Output file exists, not replaced (--force replaces it): crcopy_p.bin". The password rules carry captions such as "Files encoding:" and "Files Decoding:". `--version` prints only "kestrin-cli VERSION". All of this but the --version line comes from the CLI's notifier writing "Caption: text" for every report. That made sense for dialogs and reads badly on a terminal.

The new ConsoleNotifier header is the contract I am writing the tests against. An error about a file is "kestrin-cli: NAME: WHAT: REASON", where WHAT comes from the failure kind ("cannot open", "cannot read", "cannot write") and REASON is strerror of the errno. Everything else is "kestrin-cli: TEXT". NAME goes through QuotedName, which leaves plain names bare, puts names with other characters in single quotes, and shows the empty name as ''. So "missing" and "folder" stay bare, "" becomes '', and "no such file" becomes 'no such file' because of its spaces. Standard input in --check is named 'standard input', which is quoted because of its space. I could have patched each caption string in every runner. Routing everything through one writer is what keeps the form uniform, and it lets a progress line be cleared before each message.

Some cases need care. In a write failure, the name is the file the system failed on, so the message becomes "kestrin-cli: crcopy_f: cannot write: File too large" and the source path is dropped. A refusal moves its path to the front and lowercases the text: "kestrin-cli: q.bin: output exists, not replaced (--force replaces it)". The in-place refusal and "./f: already coded in this batch as f, not coded again" follow the same pattern. The password-rule messages from the dialogs keep their wording, trailing space included, and only lose their caption in favour of "kestrin-cli:".

Password-file failures are raised under the caption "kestrin-cli" and go through failure. Per the header, that path keeps the command line's own message after the name. The missing file gives "'no such file': cannot open the password file: No such file or directory". The directory gives "folder: cannot read the password: Is a directory", since it opens but then fails to read. I am changing the loop so each case carries its whole expected line rather than only a reason, because the quoting and the verb now differ per case.

The --check messages change too. A list file that does not exist now says "no.list: cannot open: …". A listed file that is missing uses the same open-failure line. The WARNING summary lines already begin with "kestrin-cli:", so they stay as they are.

The version test should pin the full text exactly: "kestrin-cli (Kestrin) VERSION", the copyright line for 2026, the MIT licence line, and the two free-software and warranty sentences. It should also check that nothing goes to standard error. Every other test should keep comparing whole stderr strings, including their order across several paths, so any stray caption or missing quote shows up at once.